The notification module unwraps every fallible step by hand. It calls the function, checks it, returns `.error()` on failure, and reads `.value()` after that. This happens in `notificationRequest`, in the close loop and in `show`. It is noisy, easy to get wrong, and it no longer matches how the image, menu and window modules read now that they propagate errors in a single expression. The notification code should read the same way. Behaviour must not change: the same errors are returned and the same requests are built and tracked.

Today each fallible call in this file is written as three statements: the call, an early return of `.error()`, and a `.value()` read. This happens for the `title`, `body` and `icon` args in `notificationRequest`, for each entry's `id` while closing notifications, and for both the request and `platform.notify` in `show`. The sibling modules already use `TRELLIS_TRY` to propagate a failed `Result` and yield the unwrapped value, and the image module already mixes it inline. I'll use that same macro here rather than adding a helper or changing the `Result` type. The error returned on failure should stay whatever the inner call produced, so messages are unchanged. I'm assuming `TRELLIS_TRY` has that semantics.

The types shift with this. After unwrapping, `title` is a plain string. `body` and `icon` become the unwrapped values of their `optionalArg` results, probably optionals, and are assigned straight across as before. `id` in the close loop is a `std::uint64_t`, still narrowed to `uint32_t` for both `erase` and `closeNotification`. In `show`, `request` becomes a `NotificationRequest` value passed by reference to `notify`. It must only be moved into `active_[id]` after `notify` succeeds, and that ordering still holds. A failed `notify` returns before anything is inserted.

The other checks stay as they are, including the `notifications` list check and its message. Tests should pin three things. A missing `title` yields the same arg error. A malformed `id` partway through a close list stops at that entry after closing earlier ones. A failing `notify` leaves `active_` untouched.